The print test file does not match the project's formatting rules. A few lines run past the formatter's width: the return in `imagesIn`, and the one-line loop that fills the tip fields. One trailing comment in the cross checks also sits out of line with the comments next to it. The file should come out clean under the formatter without changing what any test checks. That keeps formatting noise out of the nearby test work on tip saving and the file dialog.

`imagesIn` runs `pdfimages -list` on the file. It waits up to 20000 ms, splits the output into non-empty lines and returns that count minus 2. That probably accounts for the two header lines of the listing. The whole expression sits on one long line. In `PrintTest`, the loop over `index` puts `form.TipFieldChange(tip, index, rows[tip - 1][index - 1])` on the same line as its `for`. The `crossAt(pdf, 29, 84)` check carries its "1 of tip 1" comment a few columns left of the aligned comments below it. None of this is a fault in behaviour. It just is not what the formatter produces, so any later edit to this file would drag in unrelated reformatting.

I will make exactly the layout the formatter wants. The method chain is broken at each call, the `- 2` stays outside the cast, the loop body goes on its own line and the comment is aligned with its neighbours. I will not change any logic, such as counting lines differently or adding braces beyond what the formatter emits. That way the edit is purely mechanical and trivial to review. I need to make sure the subtraction still applies to the cast count and not inside the `size()` chain. A test does not need to pin down anything new. The existing print test should pass unchanged, and running the formatter over the file should report no differences.